The clump reader fuzz target only reads models with the plugins the plain model writer attaches, so material-effects data is never reached. It should attach the plugins as the model writer does, material effects included, and seed its corpus with the effect models too, so those read paths get fuzzed.

Today LLVMFuzzerInitialize starts the engine, writes FuzzWriteModelSeeds into the corpus folder, and adds the small grid clump with its collision tree. The seeds come only from modelwriterModels and the grid clump, so no seed carries material-effects chunks. The fuzzer can only mutate toward those chunks blindly, and I want the reader, writer, clone and destroy paths for environment maps, dual textures and bump maps exercised.

The model writer now has a second list, modelwriterEffectModels, and the engine attaches ModelwriterAttachWithEffects. The fuzz engine probably builds on that engine, so the plugins come with it. It still needs a check that the effect models build under this engine, which must be able to make rasters for their textures. I add a seed helper beside FuzzWriteModelSeeds that loops the effect list through FuzzWriteClumpSeed, and I keep the two lists apart rather than merging them into one seed loop. I call it after the plain seeds and update the header comment. The seeds should land in the corpus and round-trip through FuzzReadClumpThatWritesBack.